The journey screens each build the same pieces by hand. The current journey view controller, the old one, the milestone screen and the form's photo area all create their own rounded, aspect-filled picture view. They each make Avenir labels that fall back to the system font, register views for visual-format constraints in a loop, and choose between the baby's server image and the default baby card image. These copies can drift apart, for example in fallback fonts or placeholder colours. The screens should share one definition of these building blocks and keep their current look and behaviour.

In JourneyViewController today, makeLabel creates a UILabel and asks UIFontNamed for avenirHeavy or avenirMedium depending on the heavy flag, falling back to UIFont::systemFont at the same size. It then sets the colour and centres the text. loadView builds the baby picture by hand: scaleAspectFill, clipsToBounds, a corner radius of 32 and the separator colour as background. It then loops over the views map, turning off autoresizing-mask translation and adding each view to root. viewDidLoad loads the baby's imageFile through updateImageWith if one exists, and otherwise sets "card_default_baby". JourneyViewController_old, JourneyMilestoneViewController and makePhotoArea in the form support repeat most of this almost word for word. Only the radius differs: 36 in the old controller and 8 in the other two.

The duplication is the problem. Nothing is broken today, but the four copies have no shared source. A change to the placeholder colour, the font fallback or the default image name has to be made in each place, and it is easy to miss one.

I'll move these into a shared Journey support header under a cw::journey namespace. It will hold an Avenir label factory that takes size, colour and an optional heavy flag, and a picture-view factory that takes the corner radius. It will also hold a helper that adds a map of views to a parent ready for constraints, and a helper that shows the baby picture for a possibly-empty baby. I'm keeping makeLabel in this file as a thin wrapper because it also sets centre alignment, which the old controller's labels do not want. The radius stays a parameter rather than one fixed value, because the screens really differ. The form support file can use the same helpers, and its local fontOr can go in favour of a shared Avenir font helper. It will then no longer need its own copies of these details.

Edge cases: the picture helper must keep the exact branch of the current code. If there is no baby, or a baby with no imageFile, it shows "card_default_baby". The add-subviews helper must still turn off translatesAutoresizingMaskIntoConstraints before adding each view, or the visual-format constraints will conflict. bringSubviewToFront(add) stays after the helper call, so the add button still ends on top. Once the includes for the image-update extension and UIFont+Named are unused here, I can drop them. The old controller can likewise drop UIImage.h if nothing else in it uses it.

For tests, I'd check that the label factory falls back to the system font at the requested size when Avenir is missing, and uses heavy only when asked. The picture factory should set the given radius, aspect fill, clipping and the separator background. The subviews helper should leave every view in the map as a subview of the parent with mask translation off. The baby-picture helper should choose the default image when there is no baby or no image file.